The graph object's control panel drives its buttons with raw key codes. "Data" sends '1', "Zbuffer" sends '3', the point-size buttons send '+' and '-', and the edge-width buttons send the unexplained numbers 666 and 667. The labels are hard-coded next to those codes. The panel should trigger the graph's named actions instead, taking labels from the same place the key handling uses, so the buttons and keys cannot drift apart.

Right now GLGraphObjectInterface calls addKeyButton with a label and a character. addSizeAndColour takes plain ints for plus and minus, and the Edges row passes 666/667. Those only work because GLGraphObject::notifyCommand happens to switch on the same magic numbers. GLGraphObject is moving to a BindingTable with an Action enum (BIGGER_NODES, SMALLER_NODES, DATA, DEPTH_BUFFER, WIDER_EDGES, THINNER_EDGES) and a runAction override. So the panel should refer to those actions and stop repeating the keys. The table already carries "Data", "Zbuffer", "+" and "-" as labels, so an addActionButton helper that reads the label from the binding row removes the duplicated strings. The point-list and mesh panels are getting the same treatment, so I'll keep this one consistent with them.

Changing addSizeAndColour's parameters to GLGraphObject::Action also means its declaration in the interface header must change. The edge rows are marked NO_KEY in the table, so they stay reachable only from the panel, just as 666/667 had no real key before. I still need to check that addActionButton exists in ElementPanel and resolves bindings through getBindings(). A test should press each button and check the resulting state: the draw mode switches, pointSize and lineWidth move by one, and both stop at 0 and never go negative.